Sorting plot points by time is too slow on large series. A stable comparison sort over an index array looks up two time values far apart for every comparison, and on a million points that takes far longer than it should. Most data arrives nearly in time order anyway, with only the odd step back. I want sortByTime to be much faster on both nearly sorted and scattered input. It must give exactly the same result as before: points ordered by time, and points sharing a time kept in the order they arrived.

Today sortByTime returns early if x is already sorted. Otherwise it fills an index vector with iota, runs std::stable_sort on it with a comparator that reads points.x at both indices, and then reorders the columns by that index. The cost is the comparator: each comparison reads two x values at scattered positions, so a large sort spends its time waiting on memory, not comparing.

I plan two paths. The first is a stable insertion sort that moves x, y and colour together and gives up once its moves pass a budget of a few per point, kMovesPerPoint. That handles data that is mostly rising but steps back now and then. If it gives up, an LSD radix sort, one byte per pass, builds the index order from the float bits, mapped so that negative times order correctly. Times are offsets from an origin and can be negative. The radix sort skips any byte that every key shares, which saves passes when the times sit close together. A partial insertion sort leaves points of equal time in their arrival order, so the radix sort that follows is still stable overall. Choosing a faster comparator for stable_sort would leave the scattered reads in place.

The test should check stability, since that is the easy thing to break. I'll build 5000 points from times through columnsAt, with the y values set to their original indices. I'll compute the expected order with std::stable_sort over indices, run sortByTime, and check that x is sorted and that each y matches the expected index. One data row is nearly sorted, with a first point placed 50 later than its own step, repeats, and drops of 3600. The other is scattered with many repeats, so probably both paths get exercised. The test needs <algorithm> and <numeric>.